A picture name in a set file, such as an icon, preview, background or environment map, can lead out of the set's own folder. It can climb out with "..", or it can be a full path. Today the collection browser follows such names. The grid thumbnail, the info panel's picture buttons, the content sheet and the contact sheet can all read a file from anywhere on disk and copy it into the exported HTML.

A set should only ever show or export pictures from its own folder. Names that lead outside should show as missing, nothing should be copied from there, and the contact sheet should say which icons it left out.

A set file names its pictures with keys such as ICOfile, PREVIEWfile, BGfile and EVfile. The browser seems to join each name onto the set's folder and read whatever that path reaches. So "../../outside/secret.png", a full path, or a long run of ".." that climbs past the root and then descends to a full path all reach a file outside the folder. That file then turns up in several places: the grid's thumbnail, the image view behind the icon, preview, background and environment buttons, an img tag in the content sheet, and an html_iconN.jpg beside the contact sheet.

I don't want each reader to carry its own check. I'd rather the folder scan apply one rule and hand back no path at all for a name that leads outside. Then the grid, the info panel and both sheets simply have nothing to open. The scan should still count the line, so that, for example, entryHasIcon stays set and the set shows the picture as missing rather than as absent. Duplicate and File > Open should judge names by the same rule, so the three paths agree.

The check has to work on the name itself, not on where the file finally lands. A link the user placed inside the folder should still be followed. A name like "sub/../bg.png", whose ".." stays inside, should still read. The deep climb past the root is the awkward case: normalising it must not quietly turn it into a full path that then passes the check. Any name that steps above the folder at any point is out.

The contact sheet covers every set whatever the filter says. It should keep the first set's icon, leave this set's out, and report the gap in its message. For the count of missing icons to be right, it probably needs to count names that were dropped as well as pictures that failed to load.

The test builds a folder beside the collection holding a real PNG that would decode. It writes a set whose icon climbs out, whose preview and environment are full paths, and whose background uses the deep climb. It watches every open under that outside folder. Then it checks several things:
- Once the grid row for "Out" is pressed, the browser has no icon bitmap.
- None of the four picture buttons shows the image view.
- d.html contains no "<img".
- The output folder holds exactly d.html, html_icon0.jpg and index.html.
- There is one message, starting "The contact sheet shows no icon for 1 set".
- Nothing outside was opened at any point.

Watching the opens matters more than the visible results alone. It shows that nothing outside was read at all, not merely that it wasn't displayed.